On the mobile reservation list, asking to delete a reservation while not in server mode fails at once, but the user is never told. The page simply redraws the list as if something had happened. The failure should be reported as an error page, the same way the desktop list reports a deletion the server refuses. That way nobody believes a reservation was removed when it was not.

Today a mobile request of the form c=n&edcid=…&d=1 made outside server mode fails without waiting, and the page then falls through to render the reservation list. The current test pins down exactly that behaviour: it expects "予約 <A HREF" and ">無効</a>" in the answer. So the failure is swallowed, and the list looks the same as after a success. The related server tests elsewhere now expect a plain-text answer for a failed deletion: status 200, text/plain, "エラー", then "予約サーバで削除できませんでした". That answer applies to text-file recorder mode, to a server that refuses with code 9, and to a stopped server. The mobile page should emit the same reply on this path rather than the list.

In this fixture I only assert the distinctive "\n\nエラー\n" fragment. The exact full reply is pinned down by the server-side tests, so I don't duplicate the message text here. The list is still available from a separate request. The other follow-up call without d=1, which says the programme was not found, stays as it is. The test name should say the deletion failure is reported. The handler itself has to change to return the error reply whenever the delete does not succeed, including the immediate failure outside server mode.